The case table in the SampleIncrementer test `SelectionsVisitTheirChannelsInListedOrder` doesn't match the project's automatic formatter's layout, so a format check flags the file. The table needs to be laid out the way the formatter wants, with no change to the cases or what the test checks.

Right now the `cases` array puts each initializer on its own line. Those are the channel count, the `CChannelSelection` and the expected `offsets`. Two of the entries carry trailing comments. The short entries without comments are the ones the formatter wants bin-packed. It joins the first three, {4, {1, 3}, ...}, {4, {2, 0}, ...} and {3, {2}, ...}, onto one line. The two commented entries stay on their own lines, because a trailing comment forces a break. The comment after {2, {0, 1}, {0, 2, 4, 6}} also needs one extra space of alignment so it lines up with the comment below it.

I'm only changing whitespace, not refactoring the table into a different structure, because the aim is just to match the formatter's output. I have to keep every value and both comments exactly as they are. The offsets spell out the expected visiting order and the zero steps for repeated channels. If any value shifted, the test's meaning would change. The loop over `cases` stays as it is. No other code needs to change and no new test is needed. The existing assertions should pass exactly as before.